Many real-valued formulas still come out undefined because the engine lacks their routines. Integrals whose integrand depends on its letter fail, as do integral live constants, and so does everything built on the rounding and special-function routines: MOD inside POW, the CHI piecewise, ZETA and others. These are ordinary formulas that users type, and today they return nothing. I want them to evaluate correctly, and genuine domain errors must still be reported as failures. The real-case test table should say what each of these formulas gives, replacing the old entries that only expect failure.

Today the real-case table records several gaps as expected failures. "zeta(2)" is marked kFails. "chi(0,1,x)" is marked kFails with a note that HVS comes from the rounding routines. "pow(3,mod(5,7))" is marked kFails with a note that MOD comes from those same routines. In the engine, EvalIntegral handles only the integrand that does not depend on its letter (the aux == -1 path, (b - a) times a constant). Every other integral returns false. EvalLiveConstant in LiveIntegral mode returns false without trying. So any integral with a real integrand, such as "intt(t^2,0,x)", cannot be evaluated.

The cause is that the Simpson integrator and the rounding and special-function routines are not wired into the engine. I am adding a SimpsonIntegral member that calls the shared SimpsonIntegrate. It charges its samples to spendLoopSteps and caps the sub-interval count, so it stays under the loop budget. It also polls a StopRequested callback so the user can interrupt. EvalIntegral will keep the last bounds in the third child and the running total in the fourth. When only one bound moves, it integrates just the new piece, and it restores the letter's parameter afterwards. A fourth argument to intt sets the density, and the default is 40. The cache behaviour and the stop behaviour get their own test file. The header also declares BisectRoot and FindCrossings for root finding.

In this table I replace the kFails placeholders with real values and add cases across the piecewise, special and rounding functions. These include max and min, which also work as infix operators ("2max3", "(a)max(b)"), postfix factorial with its precedence ("2x!" at x=3 gives 12 and "(x-1)!" at x=4 gives 6), and fact, gamma, int, frac, floor, ceil, mod, sgn, hvs, chi, gcd, binom, erf, gauss, psi, agm, eif, lamb, zeta and rand. "pow(3,mod(5,7))" now folds to a constant before POW sees the MOD, so it gives 125. I also pin the non-constant forms "pow(3,mod(x,7))" and "pow(2,mod(x,1))", because they reach POW differently.

The failure cases matter as much as the values. gamma(0), mod(5,0), zeta(1) and binom(5,2.5) must still fail. gcd(12,0.2) gives 0 rather than failing. "intt(sqrt(t),-1,1)" must fail because the integrand is undefined on part of the range, and a bad sample has to sink the whole integral. For the derivatives, "derx(8,x^3)" reports error 17 because the result is too large to build, while "derx(9,sin(x))" at 0 evaluates to 1.

The real-part tolerance in runCases has to loosen. A relative 1e-15 is tighter than long-double Simpson sums and the special functions can promise. Cases like "gamma(0.5)^2" against kPi, or zeta(2) against kPi*kPi/6, would fail on rounding noise alone. I am moving it to 1e-12 times max(1, |re|), which is still far below any real error. The imaginary-part check stays at absolute 1e-15, because these real cases should produce an exact zero there.

The tests should pin several things. "intx(x,0,1)" gives 0.5. "intt(t^2,0,x)" at x=3 gives 9 both at the default density and at 200. "intt(x*t,0,1)" at x=4 gives 2, which shows that an integrand depending on the outer letter is not served from a stale cache. Both chi cases are covered, one inside the interval and one outside. The old chi and zeta placeholder rows are dropped, since the new rows now cover them.